The expected line transitions for "CQ" keyed at 20 WPM with PTT are written out in full twice: once in the simulator's command-keying test and once in the engine-through-simulator test. The two copies describe the same timing and must stay identical, but nothing ties them together. Give them a single source so both tests check against the same expectation. While tidying, make the firmware version-string test check both the product and manufacturer strings for every version it covers, not a scattered subset. Also make the sidetone test's inputs and expected calls easier to read.

Today the first case in the SimKeying test, firmware 23 driven by TwentyWpmWithPtt with the bytes 0x05, 0xA8, 0xD8, spells out eighteen transitions by hand: PTT on at 0, key edges from 25'000 through 1'645'000, and PTT off at 1'845'000. The engine test Firmware23KeysHandedOverCharactersWithItsOwnTiming sends "C" then "Q", settles, and compares against the same eighteen values, again typed out. They are one claim: the simulator's reading of the commands and the engine's keying through it give the same lines. Two literal copies can drift apart without anyone noticing, and then one test silently checks something slightly different from the other.

I'll move the sequence into the shared test-helper header, next to the Key and Ptt helpers that build LineTransition values, as a named Transitions constant with a short comment on what it stands for: "CQ" at 20 WPM, weights 1.0 and 3.0, PTT 25 ms before and 200 ms after. Both tests then refer to it by name. Defining it inline and const in the header keeps a single definition across translation units. I'm not building a helper that computes the edges from WPM and weights, because the point of these tests is to pin literal microsecond values. A generator would likely share the simulator's own arithmetic and prove nothing.

The version-string test has a gap. It checks the product for 23 and 0, only the manufacturer for 10, and both fields only for 99. A regression in the manufacturer for 23 or 0, or in the product for 10, would pass unnoticed. I'll turn it into a table of (version, product, manufacturer) tuples and check both fields for every row. Per row: 23 gives "Halvix Keyer 2.3" and "Halvix Works", 0 gives "Halvix Keyer 0.0" and "Halvix Works", 10 gives "Halvix Keyer" and "Japan Halvix Works", and 99 gives "Halvix Keyer" and "Halvix Works". The rows for 23, 0 and 10 now assert fields the test never checked. Before relying on them I should confirm StringsForVersion really returns those values, so the table states the firmware's behavior and not my guess. The invalid_argument check for 100 and the pitch table stay as they are.

In the sidetone test, the loop over a braced list works only because the first element is written as std::pair{true, 558u}, and it needs the u suffixes for deduction. It is hard to read. A named array of std::pair<bool, unsigned> states the types once and drops the suffixes. Each element still feeds sidetone.Key(down, hz) in the same order. Aliasing the vector of NullToneOutput::Call as Calls shortens both EXPECT_EQ expressions without changing what they compare.

Edge cases are mostly about keeping behavior identical. The shared constant must hold exactly the eighteen values, in the same order, that both copies hold today. The sidetone sequence must stay true/558, false/558, true/558, false/0, true/0, true/300, because the expected Open, Start, Pause, and Close pattern depends on it. That pattern includes the close when the pitch drops to 0 and the reopen at 300. The second half of that test, with SimRig sending 0x05, 0x40, is untouched apart from the alias.

No new test behavior is needed beyond the wider string coverage. What matters is that the simulator test and the engine test now assert against one shared transition list, so if the timing ever really changes, both are updated together or both fail. I'll run both suites to confirm the refactor is neutral and that the newly checked string fields hold.